Rewriting a colour file goes through a temporary beside it and a rename, and it should never leave the file half-written if the process dies. Today nothing checks that claim. A test cannot stop the rewrite at a chosen point, such as midway through filling the temporary or just before or after the rename, and then look at what is on disk. The rename itself is also not forced to disk, so a power cut could lose it. I want tests able to interrupt a rewrite at each stage, and a replaced file that survives a crash.

Today `AtomicFileWriter` works in a few stages. `open()` creates the temporary. `write()` sends bytes either to the staging device or straight into `m_file`. `copyStaging()` moves staged chunks into the temporary with plain `m_file.write`. `commit()` syncs, closes and then calls `std::filesystem::rename` over the target. Nothing between these stages is visible from outside, so a test can only watch the result of a whole run. After the rename, `commit()` returns at once without forcing the folder entry down. On a filesystem that needs that, the rename may not persist.

I'll let a caller register a callback that fires at named points: temporary opened, part written, synced, closed, about to rename, renamed. A test can then end the process right there, as a crash would. I considered a failing staging device, which the code already uses to inject write errors, but that only simulates failures. It cannot show the temporary half-full on disk, and it says nothing about the commit stages. For "part written" to mean something, the content has to reach the file before the callback runs. So with an observer set, a new helper, `putInTemporary`, writes in pieces of at most `pieceSize` bytes and flushes each one before reporting it. With no observer it does the same single `m_file.write` as now, so normal use pays nothing. Both the direct path (no staging) and `copyStaging()` go through this helper. Writes made directly on `device()` bypass it, and the header comment should say so.

Some edge cases. A `pieceSize` of 0 or less means the whole write is one piece. A zero-length write reports nothing. "About to rename" fires before the rename, and "renamed" fires only after it succeeds and the folder has been synced. If the rename fails, the caller gets the failure and never sees "renamed". `syncFolderOf` ignores errors, which is fine as best effort. It needs a Windows no-op, since NTFS journals its folder entries in order. `renameFile` in the deletion code should also sync the folder after a successful rename, so that its two renames land in order. `RecordRewriter::rewrite` needs optional observer and piece-size parameters on both overloads. Because those defaults name the observer type, its header must include `AtomicFileWriter.h` instead of forward-declaring the class.

Tests should run a rewrite in a child process and kill it at every step. After each kill, the target must hold exactly the old content up to and including the renaming step, and the new content from the renamed step on. With a small `pieceSize`, the temporary should be seen growing across successive part-written stops. The same runs should also pass through the staging overload.